The file writer and the code around it mix naming styles. Free functions and test helpers such as WriteFileReplacing, Pattern, WriteRaw, ReadRaw, Listing, and fixture helpers like Path, MountTmpfs and Prepare are in PascalCase. Meanwhile Qt calls and much of the newer code use lower camel case. Reading a test or a save routine means switching conventions line by line, and new code has no clear style to follow. The public writer should be called as writeFileReplacing, and its test helpers should follow the same lower-camel style. Behaviour and messages stay exactly as they are.

Today the public entry point is WriteFileReplacing. It is declared in the morvalin header and defined beside it on top of QSaveFile, so a temporary file is written next to the target and renamed over it on commit. Its test file has two fixtures. FileWriterTest supplies Path, MountTmpfs, RemountTmpfsReadOnly, Bind and a private Check. FileWriterFailureTest adds Prepare. Anonymous-namespace helpers Pattern, WriteRaw, ReadRaw and Listing sit around them. All of these start with a capital letter. Qt and the STL calls they sit between (entryList, readAll, create_directories) do not.

Nothing is broken functionally. The need is consistency. I want lower camel case for functions and methods, matching the toolkit the code is built on. Going the other way would mean fighting every Qt call. Since the writer is called from the form's save handlers, I rename it to writeFileReplacing at its root: the declaration, the definition, and both calls in Button1Click and Button2Click. The function's behaviour, its documented Error texts ("Cannot create file <name>" and the "Cannot write file" form) and the QSaveFile body all stay the same.

In this test file the rename touches the free helpers, the fixture's path, mountTmpfs, remountTmpfsReadOnly and check, and prepare in the failure fixture. Every call site in WritesExactlyTheBytes and FailsAndLeavesTheFolderAsItWas, and the case table built with pattern, has to follow. I leave gtest's own names alone. TEST_F, TEST_P, GetParam, GTEST_SKIP and SCOPED_TRACE belong to the framework. The expected-message strings in the failure test also stay, since they describe the writer's output and not its name.

Some clashes are possible, so I check them. The fixture's member path() shares a name with std::filesystem::path, but that type is only reached through the fs:: qualifier here, so nothing collides. The free writeRaw and readRaw take a parameter called path. They are free functions, though, not fixture members, so the parameter hides nothing they use. A method called check could run into a CHECK-style macro, but macros are upper case, so lower-case check does not. The anonymous-namespace listing and pattern are file-local and cannot collide with the identically named helpers in the other test file. In that file, a free readAll calls the member QFile::readAll on an object, which resolves to the member without ambiguity.

The same rename also reaches other files. The JPEG save test gets readAll, writeAll, listing, decodeJpeg, frameMarker, worstBlockDifference, fromBitmap, fromGlPixels, and the Mounts helper's tmpfs and clear. The save dialog's refuse and the scaledTo helper change, along with the benchmark helpers cellText, fillThroughTheGrid and showAt. Names like Button1Click, Render3D, EncodePicture and RepaintNow, and the Refuse path's callers outside these sites, are a different matter. Whether they should move too needs a separate look before I widen the scope. I also search the project for any remaining WriteFileReplacing reference, since a missed caller is a link error rather than a silent problem.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. These are exact bytes for a new file, a replaced longer file, a non-ASCII name and an empty stream, plus a folder listing with no stray temporary. For each failure scene they check the precise message, the untouched old content and the unchanged listing. Those tests have to compile against the renamed symbols and pass unchanged. That is the check that the rename is complete and purely mechanical.